When the PDF printer is asked to print a job with no output file named, it tries to write "Title.pdf" into the user's Documents folder. If that folder doesn't exist yet, the job fails. If a document with the same name is already there, the old file is silently overwritten. Each job should land in the Documents folder, which is created if missing, under a name that never replaces an earlier document.

Right now, when both FileName and FInfo are empty, the PDF job just joins the writable DocumentsLocation with the title plus ".pdf" and hands that path to QPrinter. It never checks that the folder exists, so on a fresh account QPrinter has nowhere to write. It also never checks for an existing file, so a second job with the same title overwrites the first. I'll move the path choice into a small static helper. It runs mkpath(".") on the documents folder and raises EPelmoraError naming the folder if that fails, which is better than a silent empty print. It replaces '/' in the title so the name can't point into a subfolder, then counts up "Title (2).pdf", "(3)" and so on until no file has that name. A timestamp suffix would also avoid clashes, but numbered copies are what users expect from a documents folder. Explicit file names keep their current behaviour.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, where Documents doesn't exist yet. It runs two jobs titled "Expenses" through the same printer, restores the environment, and expects both Expenses.pdf and "Expenses (2).pdf" to exist.